Sorting with the Danish collation on UTF-8 text is slow, because every comparison decodes both strings character by character, even though most compared texts start with plain ASCII. Comparisons should be cheaper in that common case, and the ordering should stay exactly the same.

Today danishCompareUtf8 wraps both string_views in a Utf8Reader and passes them straight to compareTexts, so every character goes through the UTF-8 decoder and the general comparison, even pure ASCII. My plan is to walk the common length of both strings byte by byte while both bytes are below 0x80. Equal bytes are skipped. Differing bytes are compared after foldCase, and the result is returned as soon as the folded values differ. At the first non-ASCII byte, or at the end of the shorter string, the remaining suffixes go to compareTexts. An ASCII byte is always a whole character, so the suffixes still start on a character boundary. This keeps compareTexts as the one place that defines the order, and I don't need a separate ASCII table.

This is only correct if compareTexts orders ASCII by folded value, one character at a time, with no context. I still have to check that it has no multi-character rules (Danish "aa" is the obvious risk) and no tie-break on case that a skipped prefix would lose, such as "Ab" against "ab". Tests should compare old and new results on pure ASCII, mixed case, strings where one is a prefix of the other, empty strings, and non-ASCII text right after a shared prefix.